The test double that injects file-operation failures does not cover directory creation or removal of an empty directory. The publication library now creates and removes folders while installing packages, so tests cannot make those steps fail or see them in the recorded changes. Tests need to be able to fail mkdir and rmdir like any other operation and check that recovery behaves correctly.

FailingFileOperations wraps the real file operations. Each mutating call records an entry in _changes, such as "remove a", "sync" or "rename a -> b". It then asks shouldFail whether this occurrence on this path should throw IoError with injectedMessage, and otherwise forwards to systemFileOperations(). The FileOperations interface now has createDirectory and removeEmptyDirectory, and the library's installation code uses them (ensureDirectory calls createDirectory, for example). The double therefore has to override both, or it will not compile, and its failures must be injectable like the others. I add two enum values, createDirectory and removeDirectory. operationName maps them to "mkdir" and "rmdir" so injected messages read consistently. The wrappers follow the existing pattern: record "mkdir name" or "rmdir name" by nameOf(path), check shouldFail, then delegate.

The entry is recorded before the failure check, as the other wrappers do. That means an attempted mkdir appears in changes() even when it throws. Tests should confirm that a failed mkdir surfaces the injected IoError when the directory is still missing afterwards. They should also confirm that a failed rmdir leaves the library in a consistent state and that the changes log lists these calls in order.